Refreshing the column copy after haplotypes change is slow when many haplotypes change at once. Every changed haplotype is re-copied one after another, and then every grouping re-reads every refreshed haplotype's window, even when a haplotype's edits fall outside that window entirely. We want the refresh to record which parts of each haplotype actually changed. Groupings whose window a haplotype's edits never touched should skip that haplotype, and the copy work should be able to run in parallel.

Right now `haplotype_columns::update(H, h)` just recopies haplotype h, and it does not report what differed. After that, `haplotype_groups::update` reads each haplotype's window back out of the copy through `C.word` and compares it with its group's content. Every grouping pays that cost for every haplotype in the batch. The copy already has the old words next to the new ones, so it is the cheapest place to notice which words differ. I'll give `update` an optional `uint64_t* changed` row and set bit k whenever word k differs from what the copy held. `changeWords()`, which is (nWords + 63) / 64, gives the row length so callers can lay out one row per refreshed haplotype. A small `word_changes` view, made of a pointer and a stride, answers "did any of words w0 up to w1 - 1 of row i change". A grouping can then skip a haplotype with a single masked test per bitmap word and not compare the window at all. Because the groupings now read straight from H, the copy and the grouping work can run as separate jobs. The caller has to tolerate the default null row, and the copy must be refreshed before the groupings read the bits.

The fiddly part is `any`. Ranges can cross a bitmap-word boundary (bit 63 into bit 64), the mask for a full 64-bit span must not shift by 64, and an empty range must return false. The test should flip sites on both sides of the 63/64 word boundary and around site 4096. It should then check `any` over single words, over ranges that cross bitmap words, over ranges that just miss a change, over the empty range, and over a row for an unchanged haplotype.